Every test that stands in for the generation services has to write an empty override for each of their calls, even the ones it never watches. A new call breaks every such fake. I want each test to spell out only the calls it actually checks.

Today the launch test in PruebaGeneracion derives its Ventana straight from Instalada<ServiciosGeneracion>. So besides MostrarDialogo, AbrirMarcoSoluc and MostrarIncidencias, which it really counts, it carries empty bodies for ActualizarTitulo, SalvarDatos, MostrarMarcoDatos, Pitido and Imprimir. It also has HayMarcoSoluc returning false. The command test's GeneradorFalso and the print test's Impresion repeat the same list. I am putting a ServiciosGeneracionNulos base in the shared test helper header, next to the existing fakes. Every call does nothing there and HayMarcoSoluc answers false, which is what Ventana and Impresion already return. GeneradorFalso still overrides it to true.

A gmock would also work, but these fakes just count calls and record state, and a plain base with no-op bodies keeps them readable. After I rebase Ventana, its behaviour must stay the same. It still counts marcos and listas and still reads the incidences in MostrarDialogo. So the existing assertions remain the check, and I add no new test.